Reading events from a vdir calendar folder blocks whoever asks. Expanding every recurring series over a date range runs on the calling thread, which is usually the UI thread, so the app can stall while the calendar view reads more days. The vdir store should be able to return the events for a range without holding up the caller. The result should match what the blocking read gives for the data as it stood when asked, even if the folder reloads meanwhile or the store is destroyed first. Files that ask for too much work should still be logged once each.

Today `VdirEventStore::events` does everything on the caller's thread. It picks the wanted collections, walks `m_catalog.items()` and expands each event's series with a per-file `IcsWorkAllowance`. It caps each file at `mostOccurrencesFromOneFile(end - start)` occurrences, sorts by start, and builds the `PlatformEvent`s. When a file runs out of work or hits the cap, `logOverworked(file)` scans the catalog's items again until it finds that file's path. It then records the path in a `mutable QSet<QString>`, so each file is named only once. None of this can leave the calling thread. The log walks the live catalog and writes to an unguarded set. The items it reads are also the catalog's own vectors, which a reload clears and refills.

The base `EventStore` is getting a `fetchEvents` that returns a `QFuture`. Its default just wraps `events()` in a ready future, so other stores keep working. The vdir store should override it and do the expansion on a worker through `QtConcurrent::run`. To share one body between the two entry points, I'm pulling the expansion out into a free function, `occurrencesIn`. It takes the collections, items, range, wanted identifiers, the floating time zone and the place to report overworked files. `events()` then calls it on the live catalog, and the worker calls it on a snapshot.

The snapshot is what makes the worker correct. The catalog now holds its collections and items behind `shared_ptr`, and `rebuildIndex` makes fresh vectors instead of clearing the old ones. A snapshot taken on the calling thread keeps the old lists alive and unchanged. The `VdirItem` pointers that `occurrencesIn` stores in its `Found` entries stay valid until the future ends. I still call `ensureLoaded()` on the calling thread before taking the snapshot, so the worker never loads anything. I also take `core::TimeZone::current()` there, so both paths use the zone as it was at the call. Whether staged but unwritten changes reach the snapshot as they reach `events()` still needs a look in `VdirCatalog::snapshot`.

For the log, rather than a mutable set guarded ad hoc, I'm making a small class, `OverworkedFiles`, that holds the paths under a `std::mutex` and logs on first sight. The store keeps it in a `shared_ptr`, and the lambda copies that pointer, because a worker may still be running after the store is gone. The reverse scan for a path also has to go, since it read the live catalog. Instead I keep a pointer to the first item of the current file and report its path. File changes are detected by comparing `item.file` with that item's `file`. This is the same grouping the old `IcsFile*` comparison did, and it relies on a file's items being contiguous, as before.

A few edges. No access, or an explicitly empty identifier list, returns a ready empty future without touching the catalog, matching `events()`. The `std::optional<QStringList>` of identifiers is copied into the lambda, not referenced. `sayIfOverworked` does nothing before any event item has been seen, which replaces the old call with a null file. The final check after the loop stays, so the last file is still reported. The stable sort by start keeps equal-start occurrences in catalog order on both paths.

Tests should pin down several things. `fetchEvents` must give the same events as `events()` for the same range and identifiers. A reload that changes files after the call must not alter a pending result. Destroying the store before the future finishes must be harmless. A file over its cap or allowance must be logged once even when read by several concurrent fetches and the blocking read together. An empty identifier list must give an immediately finished empty future.